The test nginx server can count requests and connections, but it cannot say how much response data it actually sent. Tests for resumable, segmented downloads need to check that a resumed download fetches only the missing bytes instead of downloading the whole file again. That total has to be readable from the server, summed over every logged request.

Right now the nginx config writes an access log in the "counting" format. Each line holds `$pid:$connection`, `$status` and `$request_uri`. AccessLog parses the connection and status with stream extraction and takes the rest of the line as the URI. Nothing in the log records bytes, so a test can see that ranged requests happened but not how large they were. I'll add `$body_bytes_sent` to the log format between status and URI, add a bodyBytes field to LogEntry and extract it right after status. BodyBytesSent then sums it over AccessLog(). The header comment on the field says "as far as it was sent", which matters when a client is killed mid-transfer, because nginx logs what it actually delivered.

Putting the number before the URI keeps the existing parse working, since the URI still takes the remainder of the line. A line that doesn't parse is skipped by the existing `continue`. A test should pin down that a download resumed after a partial transfer sends roughly the missing bytes, not the full size, and that a fresh download sends exactly the file size.